When the cash desk picks an account that is in credit (it has paid more than it owes), the collection amount fills with that negative balance. It should show 0 instead, since there is nothing to collect. If another desk's posting meanwhile turns the credit into a debt, F5 should show that debt rather than only asking for an amount.

Today `KasaTutariDoldur` writes the rounded balance straight into TXTBORC, so a credit shows as a negative amount. I want the box to show 0 when the balance is below 0, while `doldurulanBakiye` still keeps the real balance so the stale-balance check keeps comparing like with like. A credit is paid back only when the user types the amount and sets İade. The header comments in the other files need to say the same.

That exposes an ordering problem in `KasaHareketKaydet`. It runs `girisKontrol(h)` before `DoldurulanBakiyeDenetle`. A filled 0 is probably rejected by the input check, so the save would stop there. If another desk has since charged the account, `bakiyeDegisti` would never get the chance to refill the debt. I move the balance check ahead of the input check. When the balance is unchanged, it passes and the amount is still asked for.

The tests should cover:
- a credit filling 0,00 and leaving İade as it was;
- a credit paid back when typed with İade;
- an owing account collected as filled;
- the amount following whichever account was picked last;
- a credit that turns into a debt before F5, which refills the box with the debt.